The hot loops over individuals still work out each row's address by hand: a first pointer, a stride taken from the table's extents, and an offset of (i - 1) times that stride. The genotype, environment-slot, genetic-value and parent tables each repeat this, and the crossing code keeps its own private helper for it. I want one shared, indexable view of a table's rows that every routine uses. A loop should read like plain row access and still skip the per-individual check once its range has been checked.

Today Array2 offers row(i) and Array3 offers run(i, j), and each of them runs detail::offset on every call. To avoid that cost, callers take row 1 or run(1, column) once and step forward with strides such as extent(2) * extent(3). The crossing code defines a local Rows template, indexed from 1, plus genotype_rows and parent_rows wrappers. I plan to add a StridedRows<T> in the array header holding first, stride and lower, where operator[] returns first + (i - lower) * stride. Array2::rows() and Array3::runs(j) build it from the first row or run and record lo1_ as the lower bound, so tables whose first index does not start at 1 still work. The genotype table gets individuals(), whose stride is 2 * n_genes_, with homologue 2 found genes further on. I store the lower bound in the view rather than fixing it at 1 as the local Rows did.

In edge cases the first row has to exist, because row(lo1_) is still checked, and an empty table would fail there. Indexing the view itself is never checked, so each caller must keep checking its range before the loop. After this the local Rows and its wrappers are deleted, and the genotype-value routines use the views. A test should confirm that rows()[i] == row(i) and runs(j)[i] == run(i, j) for every i, including when lo1_ is not 1.